Two commands that people routinely type into engines do nothing useful here. "go perft N", which other engines accept, gets treated as an ordinary "go" instead of a perft count. There is also no way to print the current position. I want "go perft N" to behave exactly like "perft N", including refusing a missing or bad depth. I also want a "d" command that shows the board as a diagram with White at the bottom, followed by its FEN and 64-bit key. Together these let people check move generation and position setup without switching tools.

Today executeCommand sends any line starting with "go" to goCommand, so "go perft 5" starts a search. Only the bare "perft " prefix reaches perftLine. There is also no handler for "d", so it falls through to the unmatched branch. For perft, I'll add a small predicate that requires "go " followed by "perft" as a whole first word, using firstWordIs so that something like "go perftx" stays a normal go. This branch must be tested before the general startsWith(text, "go") branch, or it never fires. It then hands text + 8, whatever follows "go perft", to perftLine, which already does the depth validation and rejects an empty or out-of-range depth. That means a bare "go perft" is refused exactly the way "perft " with no depth after it is, with no separate checks. I should still check whether firstWordIs tolerates extra blanks between "go" and "perft". If it does, the fixed offset of 8 would land in the wrong place. idleCommand already covers "go" lines, so this form only runs while no search is active.

For "d", I compare the whole line exactly and call displayCommand, the new function that prints the diagram, then "Fen:" and "Key:". I also add "d" to idleCommand so it never prints a board that a running search is in the middle of changing. Tests should pin down three things. First, "go perft N" produces the same output as "perft N", and "go perft" with no depth is refused. Second, "d" prints the FEN and key of the position that was set. Third, "d" is not handled during a search.